Large Motorola S-record files, such as the ones srec_cat writes with more than 65535 records, end their record count with an S6 record. Format detection rejects those files today, so they are not recognised as Motorola. They should be detected and loaded like any other S-record file.

IsMotorolaHexFile checks every record's type digit against the set "01235789". That set leaves out 6, so a file whose record count is carried in an S6 record fails the probe. The 24-bit S6 count is what tools emit once the count no longer fits in the 16 bits of S5. The fix is to add 6 to the accepted digits. I keep S4 rejected because it is no record type, and the existing MotorolaS4Pair case still expects the probe to fail. I also add a comment so the reason 6 appears next to 5 is clear.

A probe-level test should pin down both paths. One short file carries an S6 count and another carries an S5 count, and both must be detected as Motorola. A load-level test that generates a genuinely large file with srec_cat should confirm that the loaded bytes match a binary conversion of the same file. That test should be skipped when srec_cat is missing.